Calls into an extension can hang for several seconds when the extension is gone or unresponsive, and every following call waits all over again. Bound each wait, connecting included, to 1 s, and make repeated calls to a silent extension fail at once for a while. Also, when a device silently refuses an oversized pixel buffer, the client never learns why; the next enqueue should fail and say so.

Today the header promises only that a read may fail when an extension does not answer "within a few seconds". That bound is loose. It says nothing about connecting. Each call pays the full wait again, so a thread polling a dead extension stalls over and over. I want one hard bound of 1 s on every operation, connecting included. After a timeout, I want a backoff window during which calls to that extension fail immediately. I prefer that to simply lowering the timeout, because a shorter timeout alone still blocks every caller for the full second. Edge cases: the window must be per extension, not global. It must expire so a recovered extension works again. Concurrent callers during the first timeout must not each wait serially.

Separately, copy_buffer_queue's input side drops refused samples without a trace. This happens, for example, with a pixel buffer larger than the device holds for one client. I need to record the refusal and surface it as the failure of the next enqueue, carrying the reason. Tests should pin three things. First, the 1 s ceiling on a non-answering extension. Second, an immediate failure on the next call. Third, an enqueue error after an oversized buffer. The implementation files still need the matching changes.